Taking a control-loop stats snapshot copies every sample in the period, read and write timing windows on each call, so its cost grows with the window size. Snapshots should be cheap to take regardless of window size. They must keep reading as an independent, ordered sequence that never changes when the loop records more samples, and they must still support indexing, iteration, comparison and conversion to a vector.

Right now `StatsWindows::snapshot()` builds `ControlLoopStats` from `period.to_vector()`, `read_dt.to_vector()` and `write_dt.to_vector()`. That is a full copy of up to `ControlLoopStats::max_samples` doubles per window on every call. It probably runs alongside the loop thread, so the cost lands close to the hot path. I want `SampleWindow` to hand out a snapshot that shares its storage in O(1). I'll split the window into fixed-size chunks, taking the chunk size as an optional constructor argument. Snapshots keep references to the chunks they cover, and the writer starts a fresh chunk rather than overwriting one a snapshot still holds. Copying on every call, or a double buffer, would keep the per-snapshot cost or still allow later writes to show up.

The new sequence type, `quorvel::SampleSeq`, needs to look enough like a vector that `ControlLoopStats` consumers keep working. That means `front`, `operator[]`, random-access iterators, `to_vector`, equality, an initializer-list constructor, an empty default, and `for_each_run` for contiguous spans. The `ControlLoopStats` fields and their users still need a look. The test should use a capacity that isn't a multiple of the chunk size (5 with chunks of 2) so the latest snapshot starts mid-chunk. It should push well past an early snapshot to prove that snapshot still reads 1–4. It should also check that the runs put back together equal `to_vector`.